OpenSession's failure branches, "Error creating semaphore" and "Error creating Working Thread", cannot be exercised in unit tests. They depend on the system refusing an allocation or a thread, which a test cannot arrange. We want tests to be able to force those refusals and check that the session bails out cleanly.

Today OpenSession builds its CountingSemaphore with new (std::nothrow) and starts the display worker by assigning a std::thread inside a try that catches std::system_error. Both failure paths print an error and return false. Both are bound directly to the runtime, so a test has no seam to make them fail. I could wrap them in virtual factories or pass in a callback. Instead I will declare two free functions in the platform sync header: one that returns a new semaphore or null, and one that starts a thread and reports false while leaving the thread object untouched. Their definitions go in a separate small library, so a test binary can link a refusing version in place of the real one.

The real implementation has to keep the current semantics: nothrow allocation, and swallowing std::system_error. The caller can then drop <new> and <system_error> and include the sync header instead. Tests should check that each refusal makes OpenSession return false with its message. On the thread failure, workerThread must stay non-joinable, so the atexit cleanup probably sees nothing to join; that still needs a look.